The hostile-input reliability tests carry their own copies of helpers that the shared test support already provides: the rendered pan, the earlier-result image, the node count in the report and camera-pose setup. These copies can drift from what the other suites use, and the file is longer than it needs to be. The run helper also has a flaw: when a child overruns the time limit, the wait loop never ends. I want the file to use the shared helpers, keep every case checking the same outcomes, and have a timed-out run end and report that it timed out.

Spawn forks the binary and polls with waitpid(pid, &status, WNOHANG) until it returns pid, sleeping 10 ms between polls. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid and sets timedOut, but it stays in the loop. The next WNOHANG poll then finds no child and returns an error, never pid, so the loop keeps polling and killing. A hung child hangs the test instead of failing it. The fix is to only kill inside the loop and let the next poll reap the child and end it. I set timedOut from the deadline comparison on every pass. Once the deadline is past it stays past, so the flag cannot go back to false before the loop ends. A few extra 10 ms polls after the kill don't matter.

While in Spawn, I set exitCode and termSignal explicitly: -1 when the child did not exit normally, 0 when no signal ended it. That way the values don't depend on RunResult's default members. I'd like to build the result in a single return, but the braced form relies on RunResult's members being in the order exit code, signal, timed out, out, err. I need to check that declaration before relying on it, or else assign the fields one by one.

The rest is mostly duplication. Pan calls reliability::RenderPan, and I want it on the shared pan generator, testsupport::SidewaysPan, keeping the step scaled by frame width. I also have to pick centre and speed arguments that give a pan the existing cases still expect. The earlier-result setup writes a small solid image by hand. The other suite already uses testsupport::PlaceEarlierResult for this, which returns the bytes to compare against, so both suites will seed the same image. Node counts come from testsupport::NumberOfNodes, as in the bad-input suite. The refused-key-frame test builds two poses field by field, and a pose helper taking centre and zoom says the same thing in one line. These moves probably also let the reliability support header drop helpers it no longer needs to own. ExpectCleanExit and EndsWithTotalTime now live there for the other suite, so those headers need a look to keep things consistent.

Building the Child in one initializer changes one small behaviour. Before, an empty string from prepare fell back to pan.mkv. Now whatever prepare returns is used as the input. I need to check that no case's prepare returns an empty string on purpose. The env stays as before: it starts from c.shim, and the preload entries are added only when the shim list is not empty.

I also fold the conditional expectations into single EXPECT_TRUE checks. These cover no WARN on stderr when no error is expected, the node count when one is given, and the earlier result being kept. They test the same conditions but print less on failure, since EXPECT_EQ showed both values. The streamed run.err or run.out still gives context, so I accept that. The kWritten branch stays as it is.

For tests, the whole parameterised suite must still pass with the same expected outcomes per case. That shows the shared pan and earlier-result image behave like the local ones. For the Spawn fix, a child that sleeps past a short limit should come back with timedOut set and termSignal equal to SIGKILL. Before, the loop never returned in that case.